After a new read replaces the stored memory blocks, the block that was double-clicked earlier is still on screen. Changing the limit band afterwards, by toggling the limits checkbox or editing the lower limit, redraws the plots and recomputes the statistics from whatever now sits at that row index in the new store. If that row no longer exists, nothing is redrawn. The plots, out-of-limit bars and statistics should keep describing the block the user is actually looking at until they pick another one.

Right now showBlock records shownBlockRow but copies the values only into a local. Every later refresh goes back to memoryBlocks by that index. The limits-checkbox handler and on_limits_min_editingFinished call drawBlockPlotsForRow(shownBlockRow). updateStatistics reads memoryBlocks.at(shownBlockRow).values and returns early when the row is out of range. Once the store is replaced, the index points at a different block or past the end. The result is a graph and statistics for data the table doesn't show, or no update at all.

I'll keep a copy of the shown block's values in a member, shownValues, set in showBlock. Refreshes will work from that copy instead of the index. The drawing body moves into drawPlotsOf, which takes the values directly. drawBlockPlotsForRow stays as a thin wrapper for callers that really do mean a row in the store. Both handlers will call drawPlotsOf(shownValues). updateStatistics will drop its upper-bound check and compute from shownValues. shownBlockRow < 0 still means "nothing shown". I could instead clear the selection whenever the store is replaced, but that throws away the user's view for no reason. The fill in showBlock will bind a reference to the member, so the table and graph share one source. markOutOfLimitValues and updateLimitLines still need a look, to confirm they don't reach back into memoryBlocks by index.

The test should show block {3,7,5}, replace the store with {{100,200}}, then switch the band on. The graph values must stay {3,7,5}. The out-of-band keys and red table rows should cover the first two values. After typing 2.0 into the lower limit, the out-of-band key and bar keys must reflect the old block. The statistics must read 3.0, 7.0, 5.0, 2.0.